Several lines in the Windows-only sources run past the project's line-width limit. Examples are the long condition chain in build_owner_only and the CreateFileMappingA call in create_block. They make the code hard to read and review side by side, and they do not match what the formatter produces. The aim is to rewrap these lines to fit the limit, with no change in behaviour.

In build_owner_only, the guard that chains read_user, InitializeAcl, AddAccessAllowedAce and the descriptor setup has its first two calls joined on one overlong line. In create_block, the CreateFileMappingA call is packed into three wide lines. The same overlong call style shows up in the other Windows files: the lock-wake code, the instance lock, the named event, debug output and the file checks. So this is a formatting pass across the Windows layer, not a fix in one file. The width those files now wrap to is probably the configured column limit, and each file should come out matching what the formatter would emit.

I am moving only whitespace and line breaks. Every operand, cast and argument stays in the same order, and the short-circuit order of the || chain stays the same, so the ACL is still built only after read_user succeeds. For the mapping call, I break after the open parenthesis and indent the arguments, because aligning them under the parenthesis would still run too long. No test should change. The checks are that the build succeeds, that the existing tests still pass, and that running the formatter in check mode reports nothing.